When a download finishes while the app is in the background, the launcher marks it urgent. That request should last until the user actually brings the main window forward and activates it, and then clear. Clicking the tray icon should show and activate a hidden main window. A new completion that arrives while the window is already active should not raise a fresh urgency update.

The existing desktop test checks that a completion gives one notice and that the launcher only gets updates when the count or urgency changes. Nothing yet pins down how long urgency lasts, or what happens when attention is asked for while the main window is already active. The behaviour I want is this. Urgency goes up when `downloads().requestAttention()` fires while another window has focus. It stays up until the main window becomes the active window. Triggering the `StatusTray` icon with `QSystemTrayIcon::Trigger` shows and activates a hidden main window, which clears urgency. A later attention request while the window is active sends nothing to the launcher. Clearing probably has to hang off window activation rather than a timer or a visibility change, since showing the window is not the same as the user looking at it. The production side may need the controller to watch activation of the main window, and possibly to raise it on tray activation. Both still need a look, and the test reaches the window through `controller->mainWindow()`, so that accessor and the `KoMainWindow` type must be usable here.

For the test, I make a separate `QWidget` active so the main window is inactive, then ask for attention and wait for the last urgency value to be true. Next I hide the window and emit the tray icon's `activated` signal. I wait until the window is visible and active, and until urgency reads false. Then I record how many urgency updates have been sent, ask for attention again, spin briefly, and expect the count to be unchanged. Activation is asynchronous under the window manager, so every step but the last polls with `waitUntil` instead of asserting at once.